The search window does not scale to large station tables. On hundreds of thousands or millions of stations, opening the window with the stored station deep in the result, or jumping to the last row, is slow. Memory grows as the user pages through. An import in another connection can be held up while the window shows a result it has not read through. The window should count its result, read only the rows on screen, and find where a given station sits in the result. It should not keep a read open between screens, and it should give the same rows in the same order as the plain search.

Today the store offers runSearch, which returns one open QSqlQuery over the whole statement from buildSearchStatement. It also has withNameIndex, which swaps RECEIVE for the trigram-index source only when the plain statement reads in table order. A consumer that wants row N, or the last row, probably has to step through the rows before it or hold them all. The query stays open while the user looks at the grid, which on SQLite probably keeps a read going that an importing connection then has to wait on.

I want a single entry point, resultStatement(criteria, slice), that builds every statement the window needs from the same filter. To get there, buildSearchStatement is split into buildSearchFilter, which holds the conditions and values, and an orderKey. The order is "FREQUENCY, Number" for a range and "Number" otherwise. A ResultKey carries both parts, so a page can start strictly after, or at, a key in either direction. This is keyset paging, so a page deep in the result costs no more than the first. Ctrl+End becomes a backwards read with a small limit. A Count slice with countBefore gives the row count and the stored station's position in one statement. A Key slice fetches that station's key, or nothing when the station is not in the result. I keep an offset in the slice for the cases where only a position is known.

withNameIndex cannot serve this. Wrapping a finished statement leaves the keyset bound outside the index subquery. So it becomes nameIndexMatch, and the index source takes the rowid bound and the order inside the subquery, where the index already hands rows over in rowid order. Separately, the COUNTRY and MODE pick lists get their own flag, m_distinctIndexes. It starts from m_searchIndexes, and where the dialect has a distinctIndexesPresent query it is set by checking that both indexes exist.

readRows runs a statement, hands each row to a callback, and finishes the query, so nothing stays open between screens. It fills the record even for an empty result, because the model needs the columns from the start.

Edge cases to cover: rows with equal frequencies, where Number breaks the tie; inclusive and exclusive starts in both directions; a negative limit meaning all rows; a stored station outside the result; and patterns that do and do not use the trigram index. Tests should check that pages read forwards and backwards join into exactly the plain statement's result. They should also check that the counts and positions agree with that result on both SQLite and PostgreSQL, and that an import commits while a window shows an unfinished result.